The VPN tunnel configuration puts the account password itself into its password reference, which means the plaintext password ends up in the tunnel's stored file. The provider should find the password in the keychain through a reference, never through the password text. If no keychain reference is available, configuration should fail with a clear message rather than building a profile.

Today configureVPNProtocol fills protocol.passwordReference with text(credentials, AuthenticationManager::passwordKey).toUtf8(), which is the raw account password. The comment calls it the password "itself". That field is meant to hold a keychain reference, and whatever goes into it is saved with the tunnel configuration. I will read credentials.value(AuthenticationManager::passwordRefKey).toByteArray() instead. The reference is binary data, so I take it as a byte array and do not pass it through the text helper as a string. I will also rewrite the comment so it states that the password never goes into the tunnel's file.

The reference can be missing, for example when the password was never stored in the keychain. In that case configureVPNWithCredentials should report "The account password is not in the keychain" through the callback and return early, before it asks for the protocol. Otherwise it would build a tunnel with an empty reference that can never sign in. The authentication side has to put passwordRefKey into the credentials map. I still need to check how and where that happens. Tests should cover two things: an empty reference produces that callback message, and a present reference is copied unchanged into passwordReference.